The system-printer test that should prove a missing default queue raises EPrinter quietly turns into a device-caps check whenever the machine has a default printer. It should test only the no-queue case, and the page-width check it carried should still be covered.

Today the unit test WithoutADefaultQueueRaisesEPrinter looks at QPrinterInfo::defaultPrinter(). If a default queue exists, such as the capture queue during the end-to-end run, it checks LOGPIXELSX and that PHYSICALWIDTH exceeds PHYSICALOFFSETX, then returns early. So what it verifies depends on the host. I am pinning that test to a scheduler socket where nothing listens, so CUPS knows no queue and the EPrinter path always runs. That removes the only place where the width-versus-offset relation was asserted.

The right home for that check is the CupsCapture test SystemPrinterPrintsTwoPagesToTheDefaultQueue, where a real default queue is guaranteed and the dc already comes from it. It checks dpi, PHYSICALWIDTH > 0, height greater than width, and portrait orientation. I keep the plain width > 0 check and add width > PHYSICALOFFSETX next to it. If the offset is zero the new check matches the old one. If the offset is nonzero, it catches a page size reported smaller than its unprintable margin, which is the case that matters.